Some decodes are reported as done when they are not. When the source named .mp3 is not really an MP3 stream (for example a WAV file with the wrong extension), lame can take it for a stream, decode a frame or two into a small but valid WAV file and end well. The output check passes, so the run counts as a success. I want such runs to fail, with a message saying the WAV output holds far too few samples for the amount of audio in its source and asking whether the source is an MP3 file at all.

Today `WaveOutputDefect` only checks the WAV output against the codec's own frame counter. The output must hold at least `Counter.Frame` frames' worth of samples, minus `kSampleFrameSlack` frames and any skipped samples, at the layout's `SamplesPerFrame` or `kFewestSamplesPerFrame`. That catches a cut file. It cannot catch a codec that misread the source, because the frame count is exactly what is wrong there: two frames decoded, two frames' worth of samples written, and everything agrees. The counter's guessed total also seems unreliable in that case, so I would rather not lean on it. I need a bound that comes from the source file itself.

The source's audio span, `AudioEnd - AudioStart` from `TStreamLayout`, gives one. Even at `kMostBitsPerSecond`, the highest bitrate, those bytes must last at least bytes×8/kMostBitsPerSecond seconds. Multiplied by the output's sample rate, that is a floor on the samples any honest decode can produce. So `ReadWaveFacts` must also read `SampleRate`, the 32-bit field at offset 4 of the fmt chunk. The function should take the whole layout instead of just `SamplesPerFrame`, and `RunDefect` must pass `RunLayout`. I will share one slack value between the two checks: `kSampleFrameSlack` frames plus skipped samples. The frame check then reads as frames times per-frame minus slack, which is the same bound as before.

There is one catch: `AudioStart` is set only when a frame header is found, so a non-stream source would measure from offset 0. In `ReadStreamLayout` I will set it to the end of the leading tags first. I will skip the check when `AudioBytes` is not positive. A zero sample rate makes the bound negative, so that case passes on its own. A new `SWaveTooFewForSource` message is needed. The tests should pin three cases: a WAV-as-.mp3 source with two frames decoded, the same with zero frames, and a real 100-frame stream decoded whole, which must still pass.